The relay accepts files from the phone that the kiosk later cannot use. Examples are a file with no extension sent as image/jpeg, an SVG, or a .txt sent as a PDF. The phone shows "Enviado", but nothing shows up on the kiosk. The relay should refuse exactly what the kiosk would refuse, while the phone can still tell the user. Each accepted file should be served with the type of its kind, not whatever type the phone claimed.

Today the upload handler checks `kindOf(name, contentType)`. That accepts a file when either the extension or the Content-Type says PDF or image. It then stores the phone's media type after `storableMediaType` has screened it. The kiosk judges relay files by name first, so a file named "foto" sent as image/jpeg, or "scan.txt" sent as application/pdf, gets past the relay and is dropped after download. I need a shared rule the relay and kiosk can both call. `relayKindOf` returns "" unless the name alone yields a kind, and otherwise defers to `kindOf`, so a PDF type can still turn "digitalizado.png" into a PDF. `mediaTypeOfKind` maps the kind back to "application/pdf" or to the picture type of the extension. It falls back to "application/octet-stream" for an image name without a picture extension. Deriving the type from the kind lets me drop `storableMediaType`, because the phone's header no longer reaches storage.

The tests should pin down both outcomes. Bare names with image or PDF types are refused, as is SVG, whether or not it has an .svg extension. Upper-case extensions such as .JPEG and .PDF work. A PDF type beats a .png name, but an image type does not beat a .PDF name. HEIC, HEIF, WEBP, GIF and BMP each get their own type. The relay tests need rewriting too. A long name whose 120-character cut loses ".pdf" is now refused. The served Content-Type and the kiosk's resulting kind should be checked for each accepted upload.